Names and descriptions in a parameter file are often saved in the Windows ANSI code page, not UTF-8. When a finding quotes such a name, its raw bytes (for example 0xF6 for "ö") go straight into the report. The output is then invalid UTF-8 and shows as garbage. Quoted text should show each byte that is not part of a valid UTF-8 character as a visible \xNN escape. Valid UTF-8 characters should still print as they are.

Right now put_quoted runs the text through quote_text, which makes line ends and tabs visible, and passes the result unchanged to put_text. Every byte of 0x80 or above goes out as it is. A name like "St\xF6r" from an ANSI-encoded file therefore breaks the report's encoding. I will walk the quoted buffer one character at a time. ASCII passes through. A lead byte from 0xC2 to 0xF4 that is followed by the right number of continuation bytes (each 10xxxxxx) passes through as one piece. Anything else becomes "\xNN" for that one byte, and the walk moves on by a single byte.

Scanning stops at the terminator on its own: a NUL fails the continuation test, so a sequence cut short, for example by the quote_text size limit, is escaped byte by byte without reading past the end. I could convert the text from the code page instead, but a file can mix both encodings, as the new test line does, so guessing the encoding is unreliable. Per-byte escaping is unambiguous. I will do this in put_quoted and leave quote_text alone, because quote_text is probably used elsewhere. The test should pin "St\xF6r\xC3\xB6" to print as "St\\xF6rö". The not-UTF-8 note that the test also expects probably comes from other code, which I still need to check.